The take-back benchmark's main function has grown into one long block. It builds the bare-line floor and the side timings as lambdas that capture locals by reference. It then runs the two come-back rows and the loaded row at 31k descriptors in 480 processes, all inline. The reader also has an empty public section left over. This makes the bench hard to read and hard to extend. I want the same rows, measured the same way with the same goals, laid out as named pieces. main should read as a short sequence of steps, as the board bench's main now does.

Today main opens the handle and then does everything itself. It keeps a BareLine and a floor Timed whose setup closes the bare line, unplugs the reader, restarts it and reopens the bare line. Its timed part is an identify and a power on. A sideOf lambda builds the side Timed for a given noticed flag. When noticed is set, that setup expects turn_off on the handle to return RFDLL_E_IO, and otherwise it exits. Both come-back rows are built in a loop, with warm pseudo-terminal figures alongside. The loaded row then sits in a bare scope that returns 1 from main if the second reader's link never appears. The setups capture the reader, link, handle and bare line by reference.

The floor and the side share state: the bare line that the side must close before unplugging, the reader and the handle. So I bundle them in a small Takeback class. It holds a reference to Replugged, a copy of the link, the handle and its own BareLine. floor() and side(noticed) return Timed objects built from lambdas capturing this. I could instead pass the pieces into free functions that take the reader, link, handle and bare line each time. But the bare line has to be one object shared between floor and side, so an owning object is the honest shape. The Timed values outlive the calls that make them, since interleave and rotate run them later. Capturing this is fine because the Takeback lives in main for the whole run. The side's run lambda captures the handle by value, as before.

The rows move into two free functions in the anonymous namespace. comebackRows makes its own PtyFloor and warm Timed and runs the noticed and unnoticed rows exactly as now. loadedRow takes the emulator path, the work directory and the link. It keeps the Holders load, the second emulator on work + "/takeback-fresh", the fresh connect that swaps RFDLL_PORTS and swaps it back, and the three-way rotate over kRounds / 2. The early return 1 becomes a false return, and main turns that into 1. closecomm is still skipped on that path, as today. Row texts, realLine(7 + 13 + 7 + 8), the ≤ kGoalUs goal and the added ≤ connect.median goal stay word for word. The output must not move.

One ordering detail matters. Before, the loaded row built sideOf(false) and reused the same floor object. Now it calls takeback.side(false) and takeback.floor() again, which builds fresh Timed objects. They act on the same reader and bare line, so the behaviour is the same. The Holders load still lives only for the loaded row, because it is a local of loadedRow. That matches the old scope, and comebackRows still runs without the load.

In the reader class I drop the stray "public:" followed directly by "private:". It does nothing and only confuses anyone reading the class.

There is nothing new to test as such. The check is that the bench builds and prints the same three rows with the same goal columns. The noticed row should still fail hard with "bench_takeback: the loss was not seen" if turn_off does not report RFDLL_E_IO. A run before and after should give rows that differ only in their timings.